The loop in stepEachRow binds a row of BoundValue parameters to a prepared SQLite statement by switching inline over text, integer, real and null. That logic lives inside the per-row loop, so other row-binding paths in the database wrapper, probably execRows among them, cannot reuse it. They either duplicate it or drift from it, including the rule that an empty text view still binds as empty text rather than NULL. I want one shared binding routine so every statement path binds values identically.

Right now stepEachRow walks the flat rows vector in strides of width. For each parameter it switches on BoundValue::Kind and calls sqlite3_bind_text, sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_null at index i + 1. Text is bound with SQLITE_STATIC, and a null data pointer is replaced with "". That substitution matters: a null pointer in sqlite3_bind_text binds SQL NULL, and an empty view can legitimately have no bytes. Because the switch sits inline in the loop, any other caller that binds BoundValues has to repeat it.

I'll move the switch into a free function in an anonymous namespace placed before execRows. It takes the statement, the 1-based parameter index and the value, and it is file-local. It doesn't need SqliteDb state, so a private member function would only widen the header. The inner loop in stepEachRow then becomes a one-line call per parameter. Behaviour there should stay exactly the same: same index offset, same SQLITE_STATIC lifetime assumption (the caller's rows must outlive the step), same empty-text fallback.

execRows and any other binding sites in the file still need a look. If they carry their own copy of this switch, they should call the helper too. Otherwise the refactor only pays off later.

For tests, the existing behaviour should stay pinned. Each of the four kinds should round-trip through stepEachRow. An empty text value with a null data pointer should read back as an empty string, not NULL. Multi-row batches should rebind every column on each row.